Saving a setting item writes its own temporary file beside the target and renames it over the original. That duplicates the shared message-saving helper with slightly different rules. It also has gaps. The replaced file loses its permissions. A long item name can make the temporary name too long. The item code gets none of the fixes the shared helper is about to receive. Item saves should behave exactly like every other message save and still report a status_t error.

Today `TIAPItem::Save` resolves the item's path and builds a temporary name from the pid and an atomic counter. It opens that file with `B_ERASE_FILE`, flattens the message, checks the size and syncs. It then renames the file over the target and unlinks the temporary file on failure. This works, but the rest of the project's message saving goes through `orvik::save_message`, and I am reworking that function anyway. Its old fixed ".leaf.saving" name let concurrent saves collide, and it returned only a bool.

The helper now returns a status_t. It creates its temporary file with `B_FAIL_IF_EXISTS` under a per-thread unique suffix and retries on a clash. It carries over the target's permissions when replacing a file, and it replaces the file a link points to. It also trims the leaf so the hidden name fits within `B_FILE_NAME_LENGTH`. Since it now returns a status_t, `Save` can simply return its result. I can delete the local copy of the logic along with `sSaveCounter` and the stdio, unistd and atomic includes.

The empty and missing-entry checks in `Save` stay as they are. One behaviour difference needs a look: the helper refuses a directory and resolves links, and callers should expect that. Tests should check four things. A saved item keeps its old permissions. Two threads saving same-named items both succeed. A very long item name still saves. A failed flatten leaves the old file intact and no ".saving-" file behind.